Several polling windows (status, monitor, trend, keypad, visual setup) each carry their own copy of two pieces of logic. One is "run this action once the polling loop has finished, stopping the loop first if it is running". The other is saving and restoring the toolbar/dock layout through the settings store. The copies have already drifted in small ways. They should behave the same in every window and be fixed in one place, with no change in what the user sees.

In StatusWindow, afterPolling checks m_engine.running(). If the engine is running, it stores the action in a std::function member and calls STOPBClick; if not, it runs the action at once. At the end of StartStatClick, after the step loop exits and the idle controls are restored, any stored action is moved out, the member is cleared, and the action runs. MonitorWindow does the same. TrendWindow differs only in how it stops: it calls m_engine.requestStop(). MonitorWindow also drops a pending action by assigning nullptr. The bar layout code is the same in every window: write the QMainWindow saveState as base64 under "Layout"/"State" at the window's menu path, and read it back, restoring only if it is non-empty. Each window phrases this slightly differently.

I plan to pull both into shared helpers. The after-loop helper takes two callbacks, one for "is it running" and one for "stop it", so STOPBClick and requestStop both fit without subclassing. It exposes request, loopEnded and cancel. loopEnded must take the action out before calling it, so that an action which starts polling again, or asks for another request, does not find itself still pending. It also has to be safe to call when nothing is pending. The layout helper takes the QMainWindow and the path. The string keys and the empty-state check move with it, so existing saved layouts still load. Each window header needs the member type changed; the monitor header is one I know about, and the status and trend headers probably need the same change. Tests should cover four things: request while idle runs the action immediately; request while running stops the loop and defers the action until loopEnded; cancel means loopEnded does nothing; and layout state survives a save/restore round trip.